Today a folder whose Gleanwright.ini names a PostgreSQL store, or a run given `--database postgresql://...`, is refused outright, because only the folder's gw.db can be opened. The wanted outcome is that the program actually runs on a PostgreSQL store chosen by the `--database` option, or else by the INI's [store] url. A store that cannot be reached should still be refused, never silently replaced by gw.db.

Today `OpenDatabase` in this file first asks `UsesEmbeddedStore` whether the INI names a PostgreSQL store. If it does, it returns nothing, with the "not yet" reason. Otherwise it constructs a `Connection` on the folder's gw.db and turns any exception into the error text. That refusal is one reason PostgreSQL is unusable. The function also cannot take the `--database` value, since its only inputs are the folder and the error string. I could add a URL parameter here, but choosing between the option, the INI and gw.db belongs in the store-open layer, not in the connection class. So I am dropping `OpenDatabase` and its declaration, and with it this file's need for store_location.h.

Every caller moves to `OpenStore(folder, url, error)`. That includes the start checks, which now take the URL and skip the gw.db restore and upgrade steps for a shared store, and the supervisor, which passes `options.database`. The tests should pin down several things. The option wins over the INI, and a non-PostgreSQL option is refused. An unreachable PostgreSQL store is refused with "cannot connect". The password never appears in the error. A missing gw.db still gives `kMissingDatabaseMessage` and creates no file.